Replacing a file's content breaks symbolic links. When the configured path is a symlink, for example a dotfile linked into a managed folder, the new content is written in place of the link. The link disappears and the real file it pointed to keeps its old content. The write should follow the link and update the file it names, leaving the link in place. The same should hold for a dangling link, which should end up naming the newly created file.

Today replaceFileContent calls stat on the path it is given, which follows links, to copy the existing mode. It then hands that same path to replaceFileContentWithMode. That function probably writes a temporary file in folderOf(path) and renames it over path. A rename over a link replaces the link itself, so the target is never touched. The fix is to resolve the link chain first and use the resolved file for the mode lookup, the temporary file and the rename. I would rather not use realpath or std::filesystem::canonical. Both require every component to exist, and a dangling link has to resolve to the file it would point to. So I walk the chain by hand with lstat and readlink. A relative target is joined to folderOf of the current link, and an absolute one replaces the path.

On edge cases, I cap the walk at 40 hops and fail with ELOOP after that. I size the readlink buffer from st_size plus one and fall back to 255 when st_size is zero. If readlink returns a negative length or fills the buffer, I fail with errno or ENAMETOOLONG. Both failures are reported as FileReplacementStep::Create. Tests should cover these cases: a relative link, an absolute link, a chain of two links, a dangling link that creates its target, and a self-referential loop that fails with ELOOP. In each case the link should still be a link afterwards, and the target should keep its original mode.